Reports exported to Excel come out badly. Headings often land in different columns from the values under them. Right-aligned and centred texts scatter across extra columns. Amounts and counts arrive as text, so users cannot sum or sort them. A large report either fails with an English message or is cut off. When a file cannot be written, the warning is a raw system string instead of Thai.

The sheet should follow the report's printed columns. Money and counts should be real numbers, with money shown as money. Every failure should be explained in Thai, and an oversize report should point users to PDF instead.

Today `exportXls` collects every non-empty text op per page and groups texts into a row when their tops lie within 30 twips of the row's first text. It builds columns from the sorted left edges of all text boxes, merging edges that lie within 40 twips of a column's first edge. Each text goes to the last column whose edge is at or before its left plus 40. A text never lands left of a cell already used in that row. Every cell is written as a string. A heading box is usually wider or differently placed than the value boxes under it. A title across the page has its own edge too. So a sheet gets spurious columns, and headings and values drift apart. The edges also say nothing about right-aligned figures.

I want the columns to be the report's columns as printed. To get that, the text boxes must tell me which texts are detail values, what kind of value each is, and where a centred or right-aligned text's lines actually begin. `placedTexts` needs to carry that value kind, the detail flag and a measured start. The style hash must then include value and detail so styles do not merge across them. `texts()` keeps reading boxes only, so plain reading order does not pay for line measuring.

Columns come from boxes, not edges. Detail boxes are considered first and narrowest first. That way a box running across the page never defines a column and never splits the real ones. A candidate that matches an existing column is skipped, where matching means the overlap is at least half the wider width. So is a candidate that covers two or more columns for at least half their width. A non-detail box that partly overlaps a column without matching it is skipped as well. When placing a row, a text that matches a column takes that column. A text over two columns belongs to neither. A text with no owner goes to the column where it starts on paper; if columns overlap, the later-starting one wins. Failing that, it goes to the next column to the right, else the last column. Owned texts are placed before unowned ones, and collisions move right to the next free cell in reading order. I prefer this over tuning the 40-twip tolerance, because no tolerance can reconcile a centred heading with right-aligned values.

Money and count values become numbers only when the whole trimmed text is a plain figure. Thousands separators are allowed, and money may have decimals. Anything else stays text, so codes that look numeric but are marked as text are never converted. Money cells get a money number format. The writer needs its own format record and XF entries for that, plus FAT sectors beyond the header's 109 entries. Without the DIFAT continuation, any stream past roughly 7 MB would fail.

Rows are now grouped page by page. That removes the old trick of setting a page's last row to a huge negative top. Once the row count passes `XlsWriter::MaxRows`, I stop collecting pages and refuse with a Thai message. The message states the 65,536-row and 256-column limits and suggests PDF. Empty bytes from the writer give the same message. File errors in both exporters go through `SystemErrors::fileText`, and the PDF painter failure gets Thai text.

Tests should pin down several things. A heading must sit over its value column, and a heading spanning two columns must go where it starts. Right-aligned amounts must land in one column. Money and count cells must be numbers with the money format, while non-figures stay text. Oversize reports must give the Thai message. Unwritable and missing folders, including a path through a file, must show the Thai reason and leave no file behind. That should hold even when running as root.